The monkey run checks the editor's widgets against the screen table, but it never notices when a page field shows stale text. An example is a click that changes the selected element without the page updating. Such drift should be reported as a failure, so that forgotten page refreshes are caught.

At present, checkWidgets in MonkeyRun fails on widgets that are stray or wrong compared with the scene and the table. Neither check asks whether the active editor page still reflects its element. A trustworthy reference already exists: hiding the page and showing it again rebuilds its fields from the element. So I want a probe in ScreenProbe that snapshots the texts of the buttons, labels and inputs, re-shows the page, and reports each key whose text changes, appears or disappears. That needs activePanel to become public on the editor frame. The probe returns nothing outside the Editor scene, when there is no panel, or while the panel is typing.

Re-showing the page ends a drag. So in checkWidgets I skip the probe while any mouse button from 1 up to but not including Input::mouseSlots is held. Slot 0 is left out of that scan, and it probably needs a look. One more ordering problem appears: applyEditorTab ends a test run only after the page is shown, so the page can read where the run left the player. The run has to end before the panel is shown. A test should pin down both cases: a click that leaves a field stale is reported, and an ended run leaves no false fault.